The bar window hung under the main window is kept only within the primary screen's width. It ignores the task bar and other monitors. When it is wider than the screen, its rows run off the edge. It should stay within the work area of the main window's monitor, and rows too wide for it should wrap their icons. It should also be placed again correctly when its size changes while shown.

Today setLeftClamped clamps against platform::screenWidth() from zero. That ignores the task bar, docked bars and the monitor the main window sits on. FormShow lays the rows out only once, unlimited in width, so a resolution change or a move to another monitor never refits them. updateLayout also resizes a shown window without moving it, so a window near the right edge that grows reaches past the edge until it is next shown.

I'll ask the platform for the work area at the main window's bottom-left, or at our own position when there is no main window. I'll record its width when laying out, so FormShow can lay out again when that width differs. The clamp becomes max(area.left, min(x, right − width)), so a window wider than the area keeps its left edge visible. Placing the window happens in one setBounds call, because it may already be on screen. BarManager::layout needs a maxWidth parameter. Tests should check that the unlimited layout is unchanged, that icons wrap in order at a narrow width, and that a row which fits keeps one line.